The whole-pass test installation only ever runs the Linux build of the export program and its settings companion. We want the same tests to also exercise the Windows build under Wine, picking the build per test, so both builds are held to the same transfer behaviour. Tests that start passes concurrently should go through the installation, not roll their own launcher.

Right now Installation takes a DriverPath, and run hands runExport only the driver path's environment, so every pass goes to the one native binary. The reliability tests keep their own startPass helper, which hardcodes buildDir() + "/Morlund_MSSQL" and merges in the driver environment. Nothing lets a test choose the Windows program, and nothing in the installation reaches the Morlund_Settings companion. I'll make the installation hold a Program alongside the driver path. It is built from a ProgramPath carrying both. A DriverPath-only constructor stays and delegates with Program::kLinux, so existing tests keep their behaviour.

run passes the program through to runExport. That function still needs a look, to make sure it honours the program. runCompanion calls Morlund_Settings through runProgram. start replaces startPass. It layers the driver path's environment over caller extras, so the driver variables win on a clash, the same as before, and launches through startProgram. Tests that start two writers on one file must keep both of one build, because Wine's locks and flock do not see each other. The preload fault cases stay Linux-only.